Opening or replacing an output file treats every "access denied" from Windows the same way. Windows returns that error both for a brief hold, such as a file still being deleted or a rename over a file another program has open, and for a lasting refusal, such as an access list or a read-only share. A lasting refusal should fail at once and leave the earlier output untouched. Only a genuine hold should be waited out, for about two seconds. The tests should check this by counting the pauses taken, not by measuring wall-clock time.

As far as I can tell, the output code treats ERROR_ACCESS_DENIED as a hold, the same as a sharing violation. Every retry schedule in kHoldPauses then runs before it gives up. That is right when the file is being deleted or when a rename lands on a file another program has open. It is wrong for an access list or a read-only share, because those never clear, and the user waits for nothing. So the open path and the commit path each need a way to tell the two cases apart before pausing. That logic lives in the code under test, not in this test file, and I still need to look it over there.

Windows gives a few signals. DeleteFileW documents that a file marked for deletion refuses new opens with access denied while its last handle stays open. GetFileAttributesW probably fails the same way in that state. A denied open whose attributes also fail therefore looks like a hold. A denied open whose attributes read normally, with no read-only bit set, looks permanent. For a rename, access denied while the target is open elsewhere is a hold, and access denied with no one holding the target is permanent. Checking these signals directly is better than shortening the retry schedule, because a shorter schedule would still wait on lasting refusals and would wait less on real holds.

The tests can't easily produce an access list or a deleting file on demand, so I'll use the existing StandIn mechanism. In AccessDeniedIsWaitedOutOnlyAsAHold I replace CreateFileW and GetFileAttributesW for one name. Opens for GENERIC_WRITE or DELETE get denied a set number of times, and attributes are denied too while the file is "being deleted." The cases are: an access list on an existing output, expecting one denial, no pause and a refusal; a read-only share on the temporary name for a new output, expecting three denials, probably from the several attempts on that name, no pause and no output left behind; and a killed run's file being deleted, denied twice, which should take two pauses and then open and commit. For RefusedRenameLeavesTheEarlierOutput, I'll split access denied into two cases. One keeps the earlier output open through a handle that shares everything and expects the full number of tries. The other has no handle and expects exactly one try.

Wall-clock limits on the "refused without waiting" tests are weak: a slow machine can break them, and a short pause can slip under them. I'll add a Pauses helper that replaces Sleep, records each pause, and still calls the real Sleep. The no-wait tests will then assert zero pauses. It uses globals, so it only counts on the current thread, and I'll note that nothing else may sleep while it's active.

FileHeldByAnotherProgramIsRefused should then bound the real hold wait from both sides. It should take more than 1500 ms, so a hold really is waited out, and less than 6000 ms, so it stays near two seconds rather than ten, with room for a busy machine. The new case runs should also finish under 1500 ms, which is well below a hold's wait.

One smaller cleanup: the long-name test builds kCases and kScripts and joins them into a vector. If the lambda that repeats a string is defined first and used for the ASCII cases too, a single array is enough, and both loops can iterate kCases directly.